When an export or a plan save cannot be written, the message only says "Could not write file '…'." and does not say why. Users should also be told the cause, such as the target being a directory, a missing folder, or denied permission, so they can fix it.

Today, in SearchTabTest.AnExportThatCannotBeWrittenIsSaid, the export target taken.txt is really a directory. After cmdExport, the one prompt is just "Could not write file '<path>'.", with kMbIconExclamation. The plan window's failed save likewise shows only kSaveFailed. The write path probably keeps the OS error and throws it away before the message box is built. I want the box to keep its current first sentence and add a blank line, then a reason in the form "'<path>' may not be replaced (Is a directory)". The text in parentheses should come from the system error.

The plan-save tests get the same treatment. A missing folder reads "Could not make a new file beside '<path>' (No such file or directory)" and a read-only file reads "(Permission denied)". WritePlanFiles now takes a second callable, and callers need updating for it. The export test should pin the full two-part message, the icon, that the directory survives, and that the host is not left busy.